When a wide table, with one row per xenolith and columns per mineral, repeats a sample name, calc silently joins the repeated rows into one sample. Each such row is really a separate grain or pair and should be evaluated on its own, as grains already does, with a note telling the user so. Long tables of spot analyses should still join their spots by sample. The progress total reported by calc should count what is actually evaluated.

Today the progress test feeds calc a wide table with sample a twice and expects a total of 3, because calc joins the two a rows. The grains command keeps every row apart and reports 4. Once calc treats repeated names in a wide table as separate rows, the calc total for that table becomes 4, matching grains. To make sure joining by name still works where it should, I add a long table of the same data, with columns Sample, Mineral and the bare oxides and every row marked Gt. Its two a spots must still join, so calc on it should report a total of 3. I also change the comment on the repeated row from "a second spot of a" to "a second grain named a", since that is now what it means.

The grouping choice probably lives in the compilation step, keyed on whether the table layout is wide. I prefer that to making calc behave like grains everywhere, because long spot tables truly list several spots of one sample, and averaging those remains correct. Other tests should cover the rest: the note that rows share a name, the per-row results matching a table of that row alone, convert refusing a wide table with a repeated name, and distinct names across several wide files still joining. Here I only pin down the progress totals for the three cases.